The tray tests each carry their own copies of three small helpers. One waits until the "main" window is visible, one appends a line to a log written by the child's driver, and one reads that log back in the test. Other shell tests need the same handshake, so copying these again and again means a change to the wait or the log format has to be made in several places. The handshake should live once in the shared shell test support. The tray tests should then use it, behave exactly as now, and produce the same assertions.

Right now the tray test file has three helpers in its anonymous namespace. wait_shown calls fw::headless::wait_for with a predicate that looks up the "main" window and checks that it is visible, and it gives up after 20 seconds. note appends a line to driver.log in the current folder. driver_notes takes a ShellRun, opens driver.log under run.folder, and returns its lines. The table-driven tests use these in the same pattern each time. The driver waits for the window and bails with "never shown" if it never appears. It records an outcome per step, and the parent compares the recorded lines with a table of expected outcomes.

None of this is specific to the tray. It is the general way a child's driver reports back to the test, and it is coupled to run_shell's behaviour. note writes to a path relative to the current folder, and reading it back assumes the child runs with the run's folder as its current directory. That assumption belongs next to run_shell, not in a test file, and anyone copying note elsewhere would have to know it without being told.

So I'm moving them into the shared support that already defines ShellRun and run_shell. Reading the log back fits naturally as a const member, ShellRun::driver_notes, next to lines_containing and operation_names, since it only needs folder. The other two run in the child, not on a ShellRun, so they stay free functions. I'll call them wait_main_shown and driver_note, because bare names like note or wait_shown are too vague at namespace scope in a shared header. The header comments should say that both are for the child's driver. They should also say the wait returns false after 20 s, and that driver_note lines come back through driver_notes in order. In the source I'll record the assumption that the child's current folder is the run's folder.

I considered keeping a note helper that takes the ShellRun so the path would be explicit. But the driver lambda runs in the child and captures nothing, so it has no ShellRun to hand. Keeping the relative path and documenting it is the honest choice. The 20-second limit stays the same. I'll write it as std::chrono::seconds(20) in the support file, because that file may not have the chrono literals namespace pulled in the way the test file does.

Edge cases stay as they are. If the driver bails before writing anything, or the child dies, driver.log may not exist. The ifstream then just fails to open and driver_notes returns an empty vector, so the size assertions fail with stderr attached rather than crashing. The "never shown" path still writes exactly one line, and that makes the count mismatch visible. The support file needs fstream and the headless header, which it probably already includes for run_shell. I'll check that rather than assume it. hide_main stays local because only the tray tests use it. In the tray file I'll replace each call site: wait_shown becomes wait_main_shown, note becomes driver_note, and driver_notes(run) becomes run.driver_notes(). The filtered-log quit test calls the wait without checking its result, and it should keep doing so.

No new test is needed. The existing tray tests already pin the behaviour down. The menu-id table and the icon table each compare one note per case in order, and the failed-step test compares a single exact line. If the moved helpers altered the path, the ordering or the wait, those assertions would catch it. Passing unchanged is the check that this is purely a relocation.